The shell's command summary lines every description up behind the longest usage string. A single very long usage therefore pushes every summary far to the right, and the help text becomes hard to read or wraps badly. Summaries should stay in a reasonable column whatever the longest usage is.

Today TLumetaShell::CommandSummary takes the maximum usage length over all Commands. It then pads every usage to that width with Pad before appending the summary. The alignment column is set entirely by the longest usage, so one verbose entry shifts the whole table. I want to cap the column at a fixed limit, 36 characters. The width is then the longest usage that fits under the cap. Any usage longer than the width goes on its own line, and its summary goes on the next line, indented to the same column as the others. I prefer this to truncating the usage, because users must see the full syntax. I also prefer it to wrapping the summaries, because wrapping leaves the column problem unsolved.

There is one edge case. If every usage exceeds the cap, width stays zero. Each summary then sits on its own line under an indent of two plus two spaces, which still reads acceptably. A usage exactly at the cap stays inline, because the check uses <=. A test should pin these down: short usages align as before, an overlong one splits onto two lines with the summary indented to the shared column, and a usage at exactly the limit stays on one line.